When a log is continued from a recovered crash journal or an imported file, the IDs of new readings can repeat or go backwards. That happens whenever the earlier rows carry IDs larger than their row count. IDs in one log should never repeat and never decrease, whatever log it continues. A separate problem: numbers written with a decimal comma, such as "1,2345", are kept only as text and give no value, so they cannot be read or graphed as numbers. They should give their value the way "+5" or "1.2E-06" already do.

Today LogStore knows its row count (rows_) but nothing about the IDs its rows actually carry. An ID cell is stored as bits, and putRow and appendRows compare it with rowNumberBits to decide whether a chunk needs its own ids column. Anything that picks the next ID from the row count alone goes wrong once a recovered journal or imported file has gaps or starts high. I want the store to track the largest ID as rows come in. A noteId(bits) helper reads the number through numberOf and keeps the maximum in largestId_, and both putRow and appendRows call it. Scanning every row on demand would also work, but it would cost a pass over millions of cells for each reading. Updating one double as rows arrive costs almost nothing, and released rows still count.

nextId() returns one more than the larger of the row count and the floor of largestId_. Flooring keeps a fractional ID like 7.5 from producing 8.5. Taking the max with rows_ keeps IDs ahead of the row count even when the ID cells are text with no value. largestId_ starts at 0, so an empty store yields 1. The callers that choose a reading's ID probably need to switch to nextId(); I still have to check them.

For decimal commas, indexOfText falls back to numberFromDecimalCommaText when numberFromText finds nothing. Cells come from ";"-separated fields, so a comma inside one can only be a decimal point. I still need to check whether the packed-cell path gets the same fallback. Tests should cover nextId after appendRows with high or sparse IDs, and that "1,2345" reads back as exactly its text while giving 1.2345.